The form-post client keeps reading a reply body however large it grows. A misbehaving or hostile server can make it hold megabytes in memory before the request finishes. The client should honour the shared reply size limit, as the HTTP client already does. A reply over the limit should fail as a transport error and hand back no body data. Replies under the limit should still arrive intact.

Today FormRequest appends everything from readAll() to m_responseData on each readyRead, and reads the rest again in finish(), with no ceiling. The HTTP client is gaining a check against ReplySizeLimit, so the form path should behave the same way. I'll add a refuseTooLarge step that runs on metaDataChanged, so a declared Content-Length can reject the reply before any body arrives, and after each chunk is read. It asks ReplySizeLimit::exceeded with the declared length, or -1 when there isn't one, and with the buffered size plus bytesAvailable. When the limit is crossed it sets m_tooLarge, clears the buffer and aborts the reply. readyRead and finish() must then skip further reads, so nothing builds up after the abort. finish() must check m_tooLarge before the timeout and status-code branches, because the abort would otherwise look like a zero-status transport failure or similar. I'll report Error::Transport with a message that names the limit. I'm using an existing error kind rather than adding a new one to FormRequest::Error.

The test sets the limit to 1000 and serves one reply of 902 bytes and one of 5002. The small request must finish with all 902 bytes and Error::None. The large one must not finish, must report Transport, and must carry no data. The limit is reset to 0 before the ASSERT, so a failure cannot leak the setting into other tests.